On high-density (HiDPI) screens, the star ratings in the layouts list are blurry. So are the other library pictures: the preview, the info frame and the congratulations stars. They are drawn at logical size and then scaled up. They should be drawn sharply at the screen's device pixel ratio, so the library dialogs look crisp on dense displays.

Today LayoutList keeps a plain QImage of the small star strip. The row delegate cuts a 16-pixel-high row out of it with StarsRow(list_->SmallStars(), 16, stars). That image only exists at its nominal size, so on a painter whose device has a devicePixelRatioF above 1 the stars get upscaled and look soft. The fix is for the list to hold a StarsStrip from library_pictures.h. A StarsStrip bundles the base image, the row height and an optional draw callback. Its Row(stars, ratio) can then produce the row at device resolution. I change the constructor, the stored member and the SmallStars() accessor to StarsStrip, and add the include. Once the stored type changes, callers must pass a StarsStrip. TF_Layouts builds one from the keyed-out small stars, with a keyed draw callback. The delegate passes the painter's ratio. TF_Congrat also moves to StarsStrip, and the preview and info labels move to DenseLabel makers.

Edge cases: when no draw function is supplied, Row should probably still return a usable image, presumably the scaled base. A test should check that the row image is sized for the ratio and that ratio 1 still matches the old 16-high row.